The EXIF helpers that turn light source, flash and metering mode codes into display text use PascalCase names. Other code, such as TExif::handleExifEntry, uses lowerCamelCase for functions. These three should follow that lowerCamelCase style so the API reads consistently. Their behaviour must stay the same.

Today LightSourceName and FlashName switch over the raw EXIF value and return a fixed string. MeteringModeName indexes MeteringModeNames for values up to 6, maps 255 to the eighth entry, and returns "Unknown" otherwise. All three are declared in a header and called from TExif::handleExifEntry for tags 0x9207, 0x9208 and 0x9209. Only the casing is wrong. I rename them to lightSourceName, flashName and meteringModeName rather than adding camelCase wrappers around the old names, because wrappers would keep both spellings alive. I leave the constant tables such as ExposureProgramNames and MeteringModeNames as they are. Whether SwapLong and similar helpers should also be renamed needs a separate look.

The definitions, the header declarations and the three calls in handleExifEntry must all change together, or the build fails. Any other callers in the project probably need a search too. No logic changes, so the 255 mapping and the fallback strings stay the same. A test should call each renamed function with a known code, an unknown code, and for meteringModeName the values 6, 255 and 7. It should confirm the returned strings are unchanged.